An operation that loads the fiscal storage, bumps counters and saves them back has nothing that keeps it exclusive from load to save, so document numbers could clash. A failed save is only logged while the operation reports success. The storage should stay held through each operation, and save failures should reach the caller.

Today `FiscalStorage::Load()` just reads the values and returns nothing. `ProcessCheck`, `ProcessCorrectionCheck`, `PrintTextDocument`, `PrintXReport`, `OperationFN`, `GetDataKKT` and the other operations then call `IncreaseCounter` and later save through `SaveFN`. `SaveFN` catches any `std::exception` from `Save()` and only writes it to the log under the "TDriver" source. Nothing holds the storage between the load and the save, and a failed write never reaches the caller.

I plan to make `Load()` return a `FiscalStorage::Hold`, probably a lock guard and probably `[[nodiscard]]`. Each operation keeps it as a local for its whole scope, so an exception thrown midway still releases it. Tests that only load to read values discard it with `(void)`.

`SaveFN` will call `Save()` directly and let it throw. That makes the log include and `LogSource` unused, so both go.

Tests should pin down two things. A failing save propagates as an error. A counter bumped in memory stays unsaved until `Save()` runs.